Saving a piece checks whether any audio follows it, to decide whether the piece keeps the encoder's padding. When a large run of non-audio bytes follows the last frame, that check walks through all of it, so the cost of saving grows with the size of the junk. The check should stay cheap, and a piece that is followed by only a little junk should still keep its padding.

Right now SaveSegment calls NextAudioFrame with AudioEnd as its bound. That function steps with StepOver until it finds a frame or reaches AudioEnd minus a header, and it returns -1 when no frame turns up. A negative result sets EndsAtLast, which hands the source's LAME padding to Writer.Finish. When the source has trailing garbage, the loop walks the whole stretch, which may be large. I'll bound the scan with a LookAhead parameter that defaults to 64 KiB. I'll also split the failure result into two values: NoMoreAudio means the audio really ends, and NotSeen means the look-ahead ran out first. SaveSegment then tests for NoMoreAudio exactly instead of a negative value. If the look-ahead runs out, I can't claim the piece ends at the last frame, so I'll drop the padding, which is the cautious choice. The header copy moves to where a frame is found.

The test appends junk to cbr128.mp3 and cuts from the middle to the end. It checks that 0 and 1000 bytes of junk give 756 padding and 100000 bytes give 0. It also checks that an open end of INT32_MAX always keeps 756, probably because that piece runs to the end of the audio.